When a command run with --json fails early, for example on a usage error such as an out-of-range number, stdout is empty and the only signal is the text on stderr. Scripts that parse the JSON output need a document on stdout saying the command failed, with its exit code and error messages.

Today printError only writes "orvexa: <message>" to stderr and forgets it. Any command that bails out before it builds its own JSON result leaves stdout empty. A JSON consumer then gets nothing to parse. The test for out-of-range numbers and unselected cleans even asserts r.out is "". I want failures under --json to still produce a parseable object with success false.

Patching every early-return site to emit its own document would be scattered and easy to miss. Instead I'll have printError also record each message in a file-local list, and add a noteDocumentPrinted hook for commands that emit their real document. Then printErrorDocument(exitCode) prints a fallback object holding success, exitCode and the collected errors. It does nothing on exit code 0 or if a document already went out, and it marks itself printed so it can't run twice. It flushes stdout. The state is plain globals, so this is main-thread only.

Callers still need wiring. Probably the dispatcher calls printErrorDocument only in JSON mode, and every command that prints its own document calls noteDocumentPrinted. That needs checking across commands. The test should parse stdout and see success false while stderr keeps the message prefix and the exit code stays 2.